Checking a result against its configuration holds both documents' settings in full, every key with its line. The result's keys are needed only to tell whether each of the configuration's keys is still there, yet they cost as much memory as the configuration's, and they grow with the number of distinct keys. The result should cost no memory for its settings beyond which of the configuration's keys it names, plus the few values that checks ask for. The "no setting lost" findings must stay the same: lost keys in name order, each with its configuration line. Reading every element should also cost less.

Today `FactGatherer::noteSetting` puts every `add` key into `facts_.settings`, a `std::map<std::string, Setting, std::less<>>`. It stores the line of the last setting of that key, and stores the value too when the key is in `valuesKept_`. `checkNoSettingLost` walks the configuration's map and looks each key up in the result's map. So the result builds a whole second map of owned strings just to answer a yes-or-no question for each configuration key.

The configuration's keys and lines have to be held anyway, so I let them decide the result's bookkeeping. I hold them in `SettingKeys`. Its interface has numbered places, `placeOf`, `keyAt` and `note`, so it is probably a slot table. A new `readDocumentFactsAgainst` takes those keys. For the result it records only `keysNamed`, one bool per place of the configuration's table, sized once in the constructor. A key absent from the configuration costs nothing.

I considered copying the configuration's map and erasing keys as they appear, but that still allocates per key for each result read. The bool vector does not grow with the result at all. Kept values move to their own `keptSettings` map, which now holds only the keys a setting actually names. Its line is taken from the same setting as its value, and its value is reset to none when the last setting has no `value`. Both entry points share one `readFacts` helper, and `settings` stays empty when reading against keys.

Every element passes through `start`, so I also make that path cheaper. Names are compared in place with `strcmp`, behind a first-character check, instead of through `std::string_view`. An `add` element skips `kindOf` entirely, and its `CrsUri` test becomes an `else`, since one name cannot match both. The character-data handler is set only when the wanted state changes, tracked in a `followingText_` flag. An `appSettings` element stops following text once it has seen non-whitespace, because one such piece already settles its fact, so `onText` calls `followText` again when it sets `seen`.

There are edge cases to keep straight. Keys must match exactly, so "A" does not hold "a". Commented-out `add` elements must not count. A result read the old way has an empty `keysNamed`, so the bounds check in `checkNoSettingLost` treats every key as lost rather than reading past the end. The lost keys have to be sorted by name to keep the old map's order, since `SettingKeys` places are probably not ordered. The last setting of a key must still give its line, which depends on `SettingKeys::note` updating the line for a key it already holds. I need to confirm that in its implementation.

Beyond this file, the header declares the new function and the reshaped `DocumentFacts`. `checkNoSettingLost` iterates places. Whatever reads the result must switch to the against-keys reader, and anything that read `settings.at(...).value` must use `keptSettings`; I still need to search for those callers. Tests should pin down several things:
- keys and lines through `keyAt` across all places;
- `keptSettings` carrying the line and value of the last setting, and absent for keys not kept;
- a result read against keys marking exactly the named places, ignoring comments, case differences and new keys, while its `settings` stays empty and its kept values are still present.